The CAD window cannot take back a change with Ctrl+Z in a way that matches what the user did. A program that scales several entities in one operation leaves one undo step per edit, so undoing it takes several key presses and shows half-undone states in between. Undo also needs to be blocked while the program waits for a pick. The window also has no way to pick the current layer and colour from a properties bar. New entities should take whatever the user chose, even in a drawing whose file has no header. Text entities should report their height.

Today DocState keeps a flat vector of UndoStep. undoLast pops one step and unwinds it: it restores the recorded records in reverse, and it erases an added entity or reinserts a deleted one at its saved model-space index. Each edit becomes its own step. Nothing lets the host bracket several edits as one. The Document interface now has StartUndoMark and EndUndoMark, so the engine must implement them.

I will group steps rather than add a second stack. An UndoStep gets a nested vector of steps, oldest first. Taking a step back then means taking back its group in reverse before its own records, so one recursive function covers plain and grouped steps alike, and undoLast stays a pop plus that call. startMark counts nesting depth and remembers the undo size only on the outermost mark. endMark does nothing unless it closes the outermost one. It also does nothing when fewer than two steps were pushed, since a group of one is just that step. Otherwise it moves the steps from markStart onward into one joined step. There is an edge case: an undo during an open mark can drop below markStart, so undoLast clamps markStart to the new size. Otherwise endMark would compute a huge unsigned difference and erase from past the end. An unmatched EndUndoMark with depth zero is ignored.

For the current layer and colour, the Space code that builds a new entity's tags reads $CLAYER and $CECOLOR straight from the header. GetVariable does the same for CLAYER and CECOLOR. A drawing with no header section probably has nowhere for setHeader to put the values. So I keep the user's choice in DocState as optional raw layer bytes and an optional colour. Two helpers prefer those and fall back to the header, then to "0" and by-layer. Both entity creation and GetVariable go through the helpers so they can never disagree.

setCurrentLayer checks that the layer exists in the LAYER table, with "0" always accepted, and encodes the table entry's own spelling. It writes the header and the stored value and bumps the revision so the window redraws. setCurrentColor accepts only values from kColorByBlock through kColorByLayer. The header comment says these are 0 to 256. Per that comment, neither setter pushes an undo step. layers() lists table entries and puts "0" first if the table lacks it. I also add Height on text entities, read from group 40, so tests can check that a grouped scale was undone on text too. It needs <algorithm> for std::find.

The window work is elsewhere: the undo action with the standard shortcut, disabling it while a pick is pending, and the layer and colour combo boxes. The fake document in the tests needs matching undo closures so shared tests behave the same.

Tests should cover several things. Two marked groups of circle and text scaling come back one group per Ctrl+Z, with the radius and height exact and the revision advancing. Undoing all the way returns to the drawing as loaded. Undo is refused during a pick. Choosing a non-ASCII layer and a colour from the bar shows up in GetVariable and on a newly added circle. Cancelling the custom colour prompt leaves the colour unchanged. Nested marks and an undo inside an open mark are worth a unit test for the clamp.